The printed user guide ("Guida.pdf") that ships beside the program says nothing about keyboard shortcuts. Yet the three apps let users press the toolbar buttons from the keyboard (Ctrl+N, Ctrl+S, PageUp and so on), and the button tooltips name those keys. Users reading the PDF cannot learn the keys. The guide should gain a section listing every workspace shortcut with the action it performs, in Italian, with the keys written the same way the program's tooltips write them. It should also stay in step with the program whenever the shortcuts change.

The guide generator is a small QGuiApplication. It builds one HTML string out of section titles and the paragraph lists in GuideTexts, lays it out in a QTextDocument and writes it through QPdfWriter to the path given as its single argument. The document covers the three apps, the network/USB/password part and a table of where the data lives. It has no shortcuts section at all. Until now the keys lived inside the workspace code as a StandardButton table that paired each ToolButton with a QKeySequence. The generator cannot reach that table, so the only way to document the keys would be to write them out by hand.

The shortcuts are moving into a shared WorkspaceShortcuts module under editors/. The workspace will read them from there, and the generator can include the same header and iterate WorkspaceShortcuts::all(). Each entry gives the keys as a Latin-1 portable string and the action as UTF-8 text. I will parse the keys with QKeySequence in PortableText form and print them with toString(NativeText), because that is probably how the tooltips render them. That way the PDF and the screen agree. Hard-coding a second table in the generator is the obvious alternative, but it would drift from the program.

The catch is that NativeText goes through Qt's translations, so key names such as "Ctrl", "PgUp" and "Home" would come out in English while the rest of the guide is Italian. I will load qtbase_it from QLibraryInfo's TranslationsPath and install it on the app before building the document. If the load fails, the guide still builds with English key names instead of failing, which is acceptable. The section goes after the three app sections and before the network section. Both the key text and the action text are HTML-escaped, since actions may contain ampersands or other characters that need escaping.

Tests should check that the generated guide contains one table row per WorkspaceShortcuts::all() entry. They should check that a key such as Ctrl+N appears in its native, translated form when the Italian catalogue is available. They should also confirm that the workspace's tooltips and the guide produce identical key strings.